The main window only brings up the data link and logs ACK/NAK replies; nothing the unit streams is kept. Operators need shots recorded to the data folder (log, alarm waveforms, all waveforms, as chosen in settings), with daily file rotation at the configured time. If the configured folder is missing or not writable, recording should fall back to a folder in the home directory and say so. The window also needs the administration and About dialogs, loading a recorded file as reference waveforms, a working WDT Clear button, and a stalled shot closed after a timeout.

Right now the constructor sets up the UI, applies the command-line switches, groups the language actions, creates the data port and builds the status bar. The first show calls startUnitSession, which only connects the data port. handlePacketFromBU switches on the packet type and logs "ACK" or "NAK". Nothing records, nothing reads a configuration, and the WDT Clear button is created but never connected. The window is a link monitor. The operator needs a recorder.

The centre of the work is the recording path. Writing a shot to disk must not block the GUI while the next shot streams in. So I keep two ShotData buffers, so one can be finished while the other fills. I hand them by pointer to a RawDataSaveWorker that runs on its own thread, using the queued signals beginRawDataSaving and saveRawData. Because the pointer crosses threads in a queued connection, ShotData* has to be registered as a metatype. The worker holds those pointers, so the destructor must reset m_rawDataSaveWorker before the default member teardown frees the buffers and the file controller. The worker's thread then finishes its pending appends first. The daily log goes directly through shotLogRequested to FileController::writeShotLog. The three save-type flags are read from AppSettings at startup and follow the admin window's saveDataTypesChanged signal after that.

The data folder needs care. I considered writing into whatever dataPath holds and reporting failures per file. That would lose a whole run silently if the drive were unplugged. Instead, checkDataFolder creates the FileController, gives it the rotation hour and minute from settings, and picks a folder once per run. It uses the setting if it is a writable directory. Otherwise it uses QDir::homePath() plus "/CVO_DATA", created with mkpath, and the setting is left unchanged. One edge case: on a first start the configured path may already be that default folder and simply not exist yet. No warning should appear then, so I compare cleaned paths and check that the fallback is writable. For the other cases the warning tells "missing" apart from "not writable".

The dialogs must not race the packet stream. runWithPacketsSuspended sets m_packetsSuspended while the modal dialog runs. Afterwards it resets the shot state to Idle, because any shot cut off by the pause is no longer trustworthy. When AdminWindow accepts, it writes the settings and ends the application. Some firmware conditions must also end it. Both go through quitApplication, which uses an injectable handler so tests do not kill the test runner. The default is QCoreApplication::exit(0) rather than quit(), because quit() would trigger closeEvent's "Are you sure?" prompt. For the same reason, showEvent now defers startUnitSession with a zero-delay single shot. The window gets painted first, and a session that needs to end the application can do so from the event loop rather than from inside show. showEvent also checks disk space on every show.

The rest follows from that. I add a single-shot watchdog timer, DefaultShotWatchdogMs by default and adjustable through setShotWatchdogInterval, that closes a shot once sample packets stop arriving. Reference loading asks for a CSV starting in the configured data path. It hands the file to ReferenceFileReader, shows the reader's own title and text on failure, and on success emits the waveforms with the sampling interval and file name. The header needs the new forward declarations, state enums and accessors. The old packet handler has to give way to one that fills the shot buffers.

Tests should pin down the following. The fallback is chosen, and warned about, for a missing folder and for an unwritable one, but there is no warning on a first start with the default path. After a dialog, packets are no longer suspended and the shot state is Idle. The quit handler is used in place of exiting. The watchdog interval setter takes effect. Tearing the window down with a save still queued does not touch freed buffers.